The command scorer gives every spoken word one cut and one treatment. Some command words have near words that always fit a little better than other words' near words, so those commands get rejected or accepted unevenly. The scorer also has no way to tell a beep, hum or hiss from a voice. The near-word feature is also about to carry how far behind a near word is, not only how far ahead. Each command word should get its own strictness and its own weight for near words, with a sensible default for unseen words. The confidence mapping should also tie to the naming score and not round a value across the cut.

Today scoreOf ignores spokenWord entirely (it is Q_UNUSED) and returns kBias plus the weighted features. confidenceOf maps a positive score to -89 plus the rounded score times 20, clamped to 100, and a non-positive one to -90 plus the rounded score times 2.5, clamped to -100. kRival counts the same for every word. That is wrong when some words' nearest rivals always fit better by a margin of their own. The header now lets kRival go negative, meaning how far behind the near word is, and adds a kTone feature, so the feature names need "tone" appended to match kFeatureCount.

I'll add a small per-word table with an offset and a rival weight, looked up by exact match on the word. Any word not in the table gets a fallback entry. The fit is meant to make that fallback the mean of the other words, so a new command isn't scored as if its near words didn't matter. The offset is also where a stricter per-word cut goes, so I don't need a separate threshold. A single global kRival weight is not enough, because the trouble is exactly the differences between words. The table and kWeights stay empty placeholders until bench/listen/fit.py is rerun on the tuning voices.

For confidenceOf, I'll use 25 points per unit of log-odds above zero. I'll use floor, not lround, so a small positive score never looks like more than it is. Below zero I'll use ceil and divide by -namingScore(), so that the naming score lands on -100 and a score just under the cut stays at -90. Tests should check featureName for kTone, check that an unknown word gets the fallback terms, and check the confidence edge values: a score just above zero gives -89, zero gives -90, and namingScore() gives -100.